The needed-keys report, which prints one stderr line for each required setup key a list leaves unset, is written out twice: once for the general modes and once for mainControl. The two copies already differ in how they match list names. Both should report the same way, from one place.

Today CCommonGeneral::TellNeededKeys walks neededkeys::kNeededKeys, keeps the rows whose mode is modeNumber_ and whose list equals setupName_ ignoring case, asks neededkeys::Missing for the text, and prints it after the CNameList::InitFileShown prefix. CMainControl::TellNeededKeys does the same for mode 0, but it compares the list to "mainControl" with a case-sensitive string test and builds the prefix from row.list. I want one loop, placed in the neededkeys module beside Missing, that takes the mode, list name, setup list and empty flag. Each caller then reduces to a single call and keeps its own guards: toldNeededKeys_, the null list, and mainControl's file-existence check.

The shared loop matches names ignoring case and prints the caller's name, so mainControl changes slightly: a row spelled with different case would now match. That needs a quick look at the table. The neededkeys source probably needs includes for EqualNoCase, ErrorOutput and CNameList. A test should check three things: a row with unset keys gives exactly one line with the init-file prefix; rows with another mode or list are skipped; and the empty flag adds "the list is empty, so ".